Verifying a backup, or files written back to the memory card, is slow when there are many small files. Each file is opened, has its cache dropped, and is read from the medium one at a time, so the medium sits idle between files. The checks, meaning the per-file size and CRC comparison, the failure messages, removing a bad written-back file, and cancellation, should stay exactly as they are. Only the read-back should go faster, so that checking a large backup does not drag on.

Today CheckBackupCopies and CheckWrittenBack loop over their files and call ReadBackCrc on each one. That opens the file, and ReadBackOpen calls DropCache so the read really comes from the medium, then streams the file through crc32 in blocks of up to 1 MiB. No request for the next file goes out until the current one is finished. With many small files, most of the time is per-file latency rather than transfer. I want the medium to have work queued ahead of the reader while the checking itself stays strictly in order.

My plan is a helper, ReadBackMany, that takes a count, an opener callback and a checker callback, and works through the files in windows of 64. For each window it opens every file first, calls DropCache on it, and then calls a new CRawFile::AdviseWillNeed, which uses POSIX_FADV_WILLNEED, so the kernel can start fetching. After that it reads each file in order through ReadBackOpen. ReadBackOpen gets a dropFirst parameter that defaults to true, and the helper passes false. Without that, the second drop would throw away the prefetched pages. I'm not reading with threads because fadvise gets the overlap with no concurrency. A fixed window keeps the number of open descriptors bounded.

A file that fails to open is handed to the checker as an empty FileReadBack, which is not ok, so it counts as a failure just as before. Both callers need a close look at cancellation. The helper returns false on a cancel, and the callers then test Cancelled() before deciding between failure and kCancelled. Tests should confirm that a mismatch in the middle stops the run, reports that file, and, in the write-back case, removes only that file. They should also cover a count that is an exact multiple of 64, a count of zero, and a cancel raised in the middle of a window.